The value reports (the Top report, the report of all values, and the grouped reports with their "Rest" row) always list a row for the empty value at index 0 of the value list. That index only holds a place, so in most reports the row is blank and meaningless, and the total row sits one row lower than it should. The empty value should be listed only when visits actually counted it, as a folder report does for the root page's visits. Everywhere else it should leave no row, no place in the Top ranking and no entry in the Rest list.

Today `STTA_TopRowsWrite`, `STTA_AllRowsWrite` and the loop over unused values in `STTA_GroupedReportWrite` all walk `v.Items` from 0 to the end. Index 0 is the empty value, a placeholder, so each report writes a row for it through `STTA_ItemRowWrite` even when nothing was counted there. In the Top report it also takes part in the ranking of counts, and in the grouped reports it can land in the ".. Rest .." list. The all-rows test expects the total row at `Items.size() + 2`. Once the placeholder row goes, it should sit at `Items.size() + 1`, with the values, then a blank row, then the total.

The rule is the same in three places, so I want one helper that returns the item indexes a report lists, in item order. It includes 0 only when `STTA_ValueList::at(v.Cnt, 0)` is non-zero, followed by 1 up to the last item. I will declare it in the header next to `STTA_IndexesToText`, with a comment saying why index 0 is special. I could instead skip index 0 inside each loop, but then each report would carry its own copy of the condition, and the Top report needs the filtered list anyway to build its counts array. A shared list keeps the three reports in agreement.

The Top report needs the most care. `LISTX_SortLngArr` returns positions into the array it sorted, so the counts array has to be built over the filtered list. It is indexed by position `k`, and each entry holds the count of item `items[k]`. `isTop` is then indexed by `k`, while `STTA_ItemRowWrite`, the rest names and the `restList` indexes must use the real item index `items[k]`. Mixing the two would write the wrong rows or put wrong indexes in the Rest list. `top` must be capped by the size of the filtered list, not `v.Items.size()`, or the sort could be asked for more entries than it holds.

There is an edge case. If the list has only the empty value and its count is zero, the helper returns nothing. I must then not redim the counts array to an upper bound of -1, so I skip the redim when the list is empty. `top` becomes 0, the table gets one row, and everything else loops zero times. Whether the sort routine copes with an unredimmed array and a top of 0 still needs a look. The early return on an empty `v.Items` stays as it is.

In the all-rows report, `setRows` should follow the filtered count, so the table is not left with a stray spare row. In the grouped report, `used` stays indexed by item index, because it is filled earlier by item, so I only change what the loop walks over. The ".. Rest .." row and the individual-row path then both skip a zero-count empty value, and they still list it when a folder report counted root-page visits there.

For tests, the all-rows case should pin the total row at `Items.size() + 1`. A folder-style case with visits on the empty value should still show its row. A Top case should check that the ranking and the Rest index list use real item indexes when index 0 is dropped, so that the indexes in the rest text name the right values. A case with only a zero-count empty value should produce a report without crashing.